Checking a large key file is slow because reading scan codes on every line costs too much. Reading them should get faster, but the no-key marker 0xFFFFFFFF must still be recognised in any mix of cases, and near-misses must still be rejected.

Today each code goes through parseScanCode. It checks the "0x"/"0X" prefix and a length of 3 to 10, reads the digits one by one through kHexDigits, and returns an optional. Almost every line without a second key carries the marker, so I want a ten-character shortcut that compares all eight digit bytes against "FFFFFFFF" in one 64-bit look. It will fold case by OR-ing 0x20 into each byte and compare the result with the lower-case pattern. Two other reasons favour a plain -1 return over the optional: callers read one or two codes per line, and an optional returned by value stalls the caller.

Folding with a bit mask is where errors can hide. 'G' sits just past 'F', and a byte such as 0xC6 differs from 'F' only in the high bit, so a sloppy mask or compare could accept either. The existing table tests already cover the upper- and lower-case marker. I am adding rows for mixed case (Unassigned), 0xFFFFFFFE, a 'G' in the last place, and a 0xC6 byte in the seventh digit (all three Not found). Together these show that the shortcut matches only the real marker and hands everything else to the ordinary path.